Several test fixtures that drive the panel's link client each copy the same steps: save the global link timing, shorten the handshake and retry pauses, sometimes change the send timeout and attempt count, then close the link and put the timing back afterwards. This is easy to get wrong in a new fixture. I want a single shared way to do this that a fixture can simply declare.

Today the Bridge fixture copies `::m_timing` into `m_savedTiming` in SetUp. It then sets `sendTimeoutMs` to 1000, `attempts` to 2, and both pauses to 1, and it restores the copy at the end of TearDown. The program fixtures do a smaller form of this: they set only `handshakePauseMs`, and they call `FSUIPC_Close()` before restoring. Each fixture also includes "SimLinkClient.h", two of them only to reach these globals. Because every fixture repeats the pattern, one that forgets to close or restore leaks its state into the next test.

I'll use an RAII member, a `LinkClientGuard` from "linkclient.h". Its constructor saves the timing and sets short pauses. It can take an optional send timeout and attempt count, so Bridge declares `link{1000, 2}` and the others use the defaults. Its destructor probably closes the link and restores the timing; I still need to check that it covers the pauses Bridge used to set by hand. A member is better than a shared base fixture because fixtures already compose their other helpers, such as `FreshRuntimeDir` and `FakePropsServer`, the same way.

Declaration order matters. In Bridge I place `link` after `dir` and before `props`, so it is destroyed after the window, bridge, core and props are gone, and after TearDown's `bridge->stop()`. That keeps the link's settings in force for everything that might still use it. The existing tests should pass unchanged, which shows the timing and close behaviour is preserved.